The shell's interfaces are growing. The player now vets a document up front and is told how the monitors are laid out. The wallpaper window fits itself to the screen. Dialogs get a status line whose text changes while they run. The UI gains a tray menu for panels that show their own, desktop notifications, notices that don't block, and a file picker that doesn't block. The test doubles must keep up, or the shell's tests no longer build. Tests also need to record these interactions, and to make one chosen file fail to load while others succeed.

The fakes in this test file implement each pure virtual of `player::PlayerPort`, `window::ManagerWindow`, `ui::DialogView` and `ui::Ui`, so every new pure virtual breaks the build until it has an override here. The UI header now declares `SetText`, `SetTrayMenu`, `Notify`, `ShowNotice` and `ChooseFile`. The player port has gained `CheckDocument` and `SetLayout`, judging by the call-logging wrapper that forwards them. The manager window also needs `FitToScreen`, which must return a list of `window::Rect` monitors. My plan is to give each fake the smallest body that still lets a test see what happened.

For the player, `CheckDocument` can simply return true. The entry point calls it before any manager exists, and the tests that drive the manager have no reason to fail it. `SetLayout` should log to `calls` like everything else, as "SetLayout" followed by each monitor's width x height. I'm leaving out x and y, unlike the call log, because the fake's tests care about the monitor count and sizes, not the origins. Keeping the log short makes the expected strings readable.

`Load` currently fails only when `loadResult` is false, and that fails every load. I want a test to be able to name one file that is bad and have others load fine, for example a user picking a broken document from the chooser while the current one keeps playing. So I'm adding `badPath`, defaulting to "-" so that no real path matches by accident. `Load` will fail, with the same "bad banner at byte 0" error, when either condition holds. `loadThrows` still takes priority because it is checked first. Both failure cases now return false explicitly instead of returning `loadResult`.

`FakeWindow::FitToScreen` returns a `monitors` vector that defaults to one 1280x800 screen at the origin. Tests can replace it with two screens to check that the player is told the layout. `FakeDialog` keeps `texts` keyed by control id, next to its existing `checks` and combo maps, so the status line's current text can be asserted.

On `FakeUi`, `SetTrayMenu` stores the last items it was given. The header says the caller must refresh the menu after every change, so a test can compare `trayMenu` with what the popup menu would show. `Notify` records only the text, which is what assertions will look at. `ShowNotice` goes into its own `notices` list, separate from `messageBoxes`, so a test can tell a blocking message from a non-blocking one. `ChooseFile` stores the `FileChoice` and the callback and does not call it. A test then plays the user: it invokes `chosen` with a path, or never invokes it to model cancel. That matches the contract that the callback never runs when the user cancels. These fakes use `std::optional` and `std::function`, so I need to check that `<optional>` and `<functional>` are included here rather than relying on transitive includes.

The tests built on these fakes should check several things. Choosing a file loads that path and reports a failure as a non-blocking notice, not a message box. The status line text is updated. The tray menu is set again whenever the state it shows changes. The monitors returned by `FitToScreen` reach `SetLayout` in order. A cancelled choice leaves the player untouched.